The relay cannot tell a peer the address it is seen from, so two ends behind address translation have no address to offer each other for a direct path. Operators want this as an opt-in `--reflect` option, with its results visible on the metrics page.

The relay gains a reflect mode. When it is on, a MSG_REFLECT request is answered from the asker's lookup budget. A request shorter than REFLECT_SIZE is dropped and counted in reflect_short. Each answer counts in reflections_sent. MetricsFigures now carries whether the relay reflects, and render_page fills that from relay->reflects(). This test checks that the page fits METRICS_PAGE_BYTES with every counter at its largest, and its figures initializer has to take the new field. I set it to true, because the page is probably longest when reflection is on, and a worst-case test has to render that form.

The test fills every counter with all ones, so the reflection counters reach 18446744073709551615 like the others. I check the new series, kiv_relay_reflections_total with result="too_short", by its exact text, as the test already does for bad_version. The existing check stays: a buffer one byte too small must give no page at all rather than a truncated one.